Downloading a number whose menu rows carry characters that cannot go in a file name goes wrong today. A dish called "../逃逸" is refused outright as an unsafe name. A category such as "汤/羹" or a dish such as "酸辣汤?" cannot be saved as written either, because not every file system accepts those characters. Such pictures should still download. They should be saved under a look-alike name that every file system accepts, and the run's output and the history should show that saved name. Only a name that can never be a file name, such as "..", should still fail.

Today the download refuses any category or dish whose name is not a plain path component. The missing-picture case proves this: the row "凉菜/../逃逸" ends as "下载失败" with the reason "名称不安全", and the summary counts one success, two failures and one not needed. The export name in the download widget follows the same all-or-nothing rule. It calls DownloadRun::isSafePathComponent on the number and drops the number from "下载结果.csv" whenever the check fails. So a single slash or question mark costs the user the whole picture, even though the rest of the name is fine.

Refusing is too strict. The slash only matters because it would split the path. The question mark only matters because some file systems reject it. I want to replace each such character with its full-width look-alike: "/" becomes "／" and "?" becomes "？". The saved file then reads almost the same to a person, and every file system takes it. I prefer this to stripping the characters or to percent-encoding them. Stripping can merge two distinct dishes into one name, and encoding makes the folder unreadable to the staff who browse it. The mapping should live in one place, so the download run and the widget's export name agree on it. The widget would then keep the plain "下载结果.csv" when the number maps to nothing, rather than testing safety on its own.

Some names stay impossible after mapping. A name of exactly ".." still means the parent folder, so it must keep failing with "名称不安全". The same probably holds for "." and for an empty result. "../逃逸" is different. Once its slash is mapped it becomes "..／逃逸", an ordinary file name, and downloading it is fine. Both kinds of name sit in the same category, 凉菜, which shows that the check judges each component and not just its prefix. The category is mapped too, so "汤/羹" becomes one folder called "汤／羹" and not two nested folders.

The name a user sees has to match the name on disk. Otherwise a history entry would point at a file that does not exist. The success line, "下载成功\t汤／羹/酸辣汤？", should therefore use the mapped names, and the stored history row should carry the same text. Other places that build paths from category or dish names, such as skipping already-downloaded files, probably need the same mapping. I still need to check those.

For tests, I will add a ".." row to the missing-picture number next to "../逃逸". The expected rows then become the existing success for "凉菜/拍黄瓜", a success for "凉菜/..／逃逸", a failure for "凉菜/.." as unsafe, and the existing 404. The summary becomes "成功 2，失败 2，无需下载 1，", and the folder should hold "凉菜/..／逃逸.jpg". In the history test I will add a row "汤/羹" / "酸辣汤?" that reuses the good key. The test then checks that the download's output has the saved line, that "汤／羹/酸辣汤？.jpg" exists, and that the unfiltered history lists that line.

Adding that row means the history has three download rows, which may finish in any order. The sort that today covers the first two shown and expected lines must cover the first three, and its comment must say so. The download still exits with 1 because of the bad-key row. The filtered cases such as --failed and --upload keep their expected lines, since the new row is a successful download.